The wire-fault suite for the Modbus driver, run against the misbehaving peer over TCP on loopback and over RTU on a socat pty pair, has no case where the peer refuses a write. We need to know how the driver reports a rejected write, whether the link survives it, and how many error lines it logs. The test file's header and helpers should also stay tidy and current.

The file drives a scripted peer through wire faults. For each fault it checks what drvRead and the status answer while the fault stands and after it clears, how many connections the peer saw, and how many error lines were logged. It then covers a stop with a queued burst and an Offline channel that must never reach a port. Writes only appear through the burst, so a peer that answers a write with a refusal is never exercised. That is the gap. I'm adding the refused write as its own scenario, placed before the stop case, and updating the header comment to list it. It should reuse the existing peer and log capture rather than getting a new harness.

The test should pin down several things. The refused write is reported as a failure, not silently accepted. The peer sees no extra connection, because a refusal is a protocol answer and not a broken link. Exactly the expected number of error lines is logged. A following read of kInputs still succeeds. Once I rework the checks, the kInputsHex string and the result_codes.h include probably have no remaining users, so I'll drop both. I'll confirm that with a build. The comment on kInputs shrinks to match what the constant actually holds.